The key-press and click animators each carry their own copy of the logic for registering with the scene host's event-receiving list, re-registering and leaving it. The two copies can drift apart. I want one shared, consistently correct implementation, with no change in behaviour for either animator.

Today CDravelAnimatorOnKeyPress keeps an IBehaviourSceneHost* Registered. updateRegistration looks up the host with IBehaviourSceneHost::find(SceneManager) and drops a stale pointer if the host differs. It adds itself when it has a Node and a host but is not yet registered, and removes itself when Node is gone. setSceneHost(null) clears the pointer first and calls removeEventReceivingAnimator only if the old host is still the one found, because that call may release the last reference. CDravelAnimatorOnClick carries the same code word for word.

I'll move this into a small CInputRegistration member with update, leave and isRegistered. I prefer that to a shared base class, since the two animators already differ in their bases and members. In the header the Registered pointer goes away and isRegistered forwards to the member. The constructor initializers drop Registered(0), and animateNode checks Registration.isRegistered(). The ordering has to survive the move: clear state before removal, since removal may free this. A test should cover registering when a node is set, unregistering when the node is cleared, a host replaced under the same scene manager, and leaving after the host is already gone.